The puzzle maker's tests say most things several times over. The same language digits, Matrix.dat bytes and refused greetings are checked by the rule tests and again by whole command-line runs. Near-identical tests exist side by side, and a per-language caption table is kept only to assert button text. Every behaviour change means editing the same facts in several places, and the file is hard to read as a statement of what the maker promises. I want the file cut down to one clear check per promise, with no loss in what is actually pinned.

Right now the rule tests walk all five languages through the code-to-digit and Matrix.dat encoding checks. Then matrixDatBytesAreExactForEachLanguage runs the maker executable six more times to check the same bytes on disk. madeCopyStartsInItsLanguageWithItsGreeting starts five made copies and checks both the Easy radio caption and the Exit caption against a LanguageCaptions table. The refusal table lists LF and CR, empty and plain, markup and plain text, all as separate rows with the same outcome. Most of these rows can fail for one reason only, so the extra ones add no new fault they could catch.

My approach is to keep the rows that test a distinct path. For language codes I keep it and es as ordinary cases, "DE" for case folding, and the three rejects: empty, a name, and a digit. For encoding I keep it, fr and es, because each has a different UTF-8 shape, plus the empty greeting. For refusals I keep LF, CR LF at the end, the line separator and the three length rows, which carry the 4 KiB arithmetic; the emoji row is the one accepted case beyond plain text. The "padded" and "lone surrogate" rows go too, along with the CLI's CR row, since LF already exercises the line-break message.

The whole-file byte test I drop, but the end-to-end bytes still need checking once. So the made-copy test that loops over picture kinds now makes its copy with fr and "Joyeux Noël" and compares Matrix.dat to the exact bytes. That one run covers a non-ASCII greeting, the picture kind and the file layout. It also makes the byte-for-byte and PNG-to-JPEG PreparePicture tests mostly redundant, because that test already checks the stored file name and size. The transparency test stays, as it checks something the runs do not. emptyFolderIsFilled also goes. Instead, the first run in forceRemovesAJpegWhenTheNewPictureIsABitmap drops --force and writes into an empty temporary folder, with a comment saying an empty folder needs no --force.

The two "leave it alone" tests differ only in what already sits at the output path and what the error says. They become one data-driven test with an existing path, extra options and a message pattern. The patterns are "not empty.*--force" and "not a folder", matched with QRegularExpression, which replaces the two contains checks. Both rows snapshot the parent folder, so the not-empty case now also proves nothing beside the output changes. That row writes gift/Matrix.dat, so I need to confirm writeFile creates the missing parent folder. The ".*" also assumes both words appear on one line of stderr; I need to check the maker's message.

In the made-copy start-up test I keep two rows, it with a PNG and es with a GIF and no greeting, so the fallback "Quadrifoglio" label stays covered. Exit captions become a column, "&Esci" and "&Sale", and the caption table and the easy-level check go. With them go the QPushButton and QRadioButton includes, and QTest, which probably arrives through GameFixture; I'll confirm that. GameFixture moves to the top so that header is proven to stand on its own, and a one-line comment says what the file covers.

Afterwards the suite should still fail if any of these break: a language digit, the UTF-8 encoding, the one-line and 4 KiB limits, preserving versus converting pictures, the exact Matrix.dat on disk, the refusal to touch a non-empty folder or a file, and a copy starting in its language. The same tidying is probably due in the start-up, play and sound tests as well.